Undoing a note-spacing command does not fully restore the score when the spaced measures have ties or slurs that reach into measures that were not spaced. Re-timing the spaced notes re-judges those ties and slurs, which changes the far end sitting in a neighbouring measure. That neighbour was never recorded in the undo step, so after undo the spaced measures come back but the neighbour keeps its altered tie or slur. Note spacing should leave a clean undo step that restores every measure it touched, including those holding the far ends.

Today `CKVDoc::NoteSpaceOrder` walks either the selection rectangles or the current measure column and calls `SpaceMeasure` on each measure as it finds it. `SpaceMeasure` backs the measure up with `ObjectBackup(kBackupRecorded, kBackupCrossStaff)` unless it is already backed up in the open step or already in the `spaced` set. It then takes the live clone from `GetCurBackupObj` and calls `NoteSpaceOrder(voice, 1, 0, kWithGraceNotes)` on it right away. Backup and spacing are interleaved per measure, and nothing outside the chosen measures is ever backed up.

The gap is the ties and slurs. Spacing re-times notes, and re-timing re-judges the ties and slurs on them. A tie whose other end lives in an unselected measure changes that measure too. Since it was never backed up, undo cannot restore it. The fix is to back up those far-end measures as well, and to do so before any spacing runs. Otherwise the first measure spaced could already have altered a neighbour whose state the step then records too late.

So I am splitting the work into two phases. The first phase only backs up and collects the live clones into an ordered vector, deduplicated with `std::find`. It is a vector rather than a set so the order in which measures were backed up carries over. The second phase walks each target's children with `tickmath::ForEachChild`. Where a child is a tie or slur according to `tielink::IsTieOrSlur`, it looks at both `tielink::StartOf` and `tielink::EndOf`, maps each end to its measure with `tickmath::MeasureOf`, and keeps those that are not among the targets and not already listed. Other children are recursed into, so ties nested under chords or voices are found. It then backs up each far measure, but only if it has no live clone yet (`LiveOf(meas) == meas`) and is not already backed up in the open step. This keeps a measure from being recorded twice when it is both selected and a far end, or when an earlier command in the same step already saved it. Only after that does it space each live clone once, guarded by a set.

Another option would be to collect far ends inside the per-measure loop. But that mixes backup and modification again, and it can back up a measure that a later selection rectangle adds as a target. Collecting all targets first lets me exclude them cleanly and puts the far measures in the undo record after the spaced ones.

There are edge cases to handle. A tie or slur with both ends inside the targets contributes nothing. A null end is skipped. The same far measure reached from several ties is listed once. The targets hold live clones, so the ends seen from them probably point at the real neighbouring measures. I still need to check that `MeasureOf` on an end inside a clone returns the clone, which is in targets, rather than the backed-up original. If it returned the original, the `inside` test would miss it. The `LiveOf(meas) == meas` guard would still stop a second backup, though. The new includes for `TickMath.h`, `TieLinks.h`, `<algorithm>` and `<vector>` are needed. Nothing else in the command's flow changes, and `m_bModified` is still set at the end.

A test should space a measure with a tie running into the next, unselected measure, undo, and check that both measures match their prior state, including the tie. The same check is worth doing for a slur that starts in an earlier measure. Further tests should cover a selection holding both ends, where no extra backup is made, and a far measure that is also selected through another rectangle, where it is backed up once and spaced once. One more should check that the cross-staff case in the non-ossia column path still restores every staff.